The detail statement is too slow to first page and too heavy in memory at large sizes, because it carries the full recordset. It needs to fit the first-page and peak-memory goals at 1,000,000 positions. The test helper that captures what the preview shows has to keep working against the report's row source.

The report now lays out pages from a lighter rows interface instead of a Recordset. Pager and Layouter take a Rows that exposes count(), value(row, field) and fieldIndex(). So this test's preview opener can no longer copy r.data() into a Recordset. It currently finds the KodSrodka column, falling back to NrWniosku when that is missing, and collects each row's display string into s.kody.

I'll bind a const reference to r.rows() rather than copying it. That avoids materialising the set again, which would defeat the point. Then I'll loop over count() with value(i, f). The fallback keeps its form because fieldIndex still returns a negative for a missing field. One thing still needs checking: that r.rows() stays valid for the duration of the callback, which it probably does since the report owns it.

The test should keep pinning the same codes in the same order per opened preview. Nothing about title, file name or the Oddzial/Okres parameters changes.